Every script call makes the dispatch loop write a whole `Frame`, and on a 64-bit target that frame is larger than it needs to be. Five of its positions are `size_t`, and the instruction offset sits between pointers and leaves padding. `HeapSlot` also has a size that is not a power of two, so indexing a slot costs a multiply. I want both records made smaller or power-of-two sized so calls and heap-variable access get cheaper. Script behaviour must stay the same, including where call depth runs out.

Today `Frame` holds `closure` and `callback`, then a 32-bit `ip`, then `register_base`, `stack_bottom`, `boundary_bottom`, `this_bottom` and `heap_base` as `size_t`, then the four cached pointers. On 64-bit that probably comes to about 96 bytes, counting the padding after `ip`. The thread's stack arrays never come near 4G entries, so wide positions buy nothing. I will make all six positions `uint32_t` and put them after the six pointers. That gives 48 bytes of pointers and 24 of positions, 72 bytes with no holes. For `HeapSlot` I add `alignas(16)` so it pads out to 32 bytes and an index becomes a shift. That is cheaper than reordering or shrinking `Value`.

Narrowing is only correct if no array can hold a position that doesn't fit. So `StackVec` gets a cap on entries: `grow` throws `bad_alloc` past it and clamps the doubled capacity to it. `Frame::for_closure` then casts its `size_t` arguments down knowing they fit.

In `Thread::run`, the `SIZE_MAX - kWindow` overflow guard can go, because a 32-bit base plus the window cannot overflow `size_t`. The resize needs the addition widened first. The depth limit is another edge case. The frame array grows by doubling from 16 and only checks depth when it is full, so `kMaxFrames` must be a power of two and at least 16. I'll document that next to the constant and enforce it with a `static_assert` in the dispatch file.

Tests should pin `sizeof(Frame) == 72` and `sizeof(HeapSlot) == 32`. They should check that deep recursion still fails with a catchable `CallDepthExceeded` at exactly `kMaxFrames`. They should also show that growing a `StackVec` past its entry cap fails like exhausted memory and does not wrap.